When the main form opens, the "Only first 9999" check is sometimes cleared even though the design marks it as checked. This happens at least under Wine with version 6 of the common controls. It looks like selecting the default item of the FTP radio group unchecks that button. The form should open with every button the design marks as checked still checked, and with the radio group's designed item selected. Users should not start out with a different setting from the one the form intends.

Right now the checks are applied as each control is created. RenderComponent sends BM_SETCHECK when the component's checked flag is set. CreateRadioGroupItems checks the item whose index equals the group's item_index. Both happen before SetDesignTabOrder has run. Checking an automatic radio button unchecks the other buttons in its group, and at that point the radio sets are probably not yet split into groups. Under Wine with common controls 6, all the radio buttons in the window then act as one group. So when the FTP group's default item is checked, it unchecks "Only first 9999", which was checked a moment earlier.

The fix is to stop checking buttons at creation time. I'll apply all design checks in one pass, after SetDesignTabOrder has set up the groups. The new method goes through placed_. It checks each window whose component has the checked flag. For the radio-group component, it checks the item at item_index in ftp_items_, but only if the index is at least zero and less than the number of items. That way a group with no selection (probably a negative index) or a bad index is skipped instead of indexing out of range. UpdateRadioTabStops currently runs at the end of SetDesignTabOrder. It depends on which radio is checked, so it moves to the end of the new method, after the checks. I also need to declare the method in the class header.

A test should open the form and assert that "Only first 9999" is checked and that the group's designed item is checked, at the same time. Separately, the failed-download window test reads the status log only after the window has closed. It is more reliable to capture the log when the box is shown, through an on_box hook on the recording desktop.